The serial-port server control's port set-up can't be reached by hosts that only get the control as a plain widget from the plug-in module. Tests also need a reliable way to empty all port set-up between runs, so emulated readers on pseudo-terminals can be attached and released cleanly.

Today SetPortDevice is a plain public member. The port set-up and set-up files call it directly. The download and device tests get the control through SerialBridge()->Control(), and that arrives as a QWidget from a module they register with RegisterModule. They cannot call the method through the C++ type, so it has to be callable by name through QMetaObject::invokeMethod with an int and a QString. Marking it Q_INVOKABLE does that and leaves the signature unchanged, so the existing direct callers keep working.

Teardown needs a single clearing step: drop every device and serial control, empty the record queue, then wait long enough for the ports to be freed before the next test opens a pseudo-terminal on the same COM number. I'll add ClearSetup for that, with the wait as kReleasePauseMs, 400 ms.

Replacing a device on a port and attaching one from set-up both install a device. Routing both through a private adoptDevice should keep them consistent.

Tests should check two things. First, that invoking SetPortDevice by name returns true and ReloadPorts then gives the document COM3. Second, that after ClearSetup a fresh emulated reader on the same port attaches.